The command exchange decides an answer is complete after three quiet timer ticks, whatever the command was. Over links that deliver answers with gaps, a reply such as "PASSWORD: access granted" can be cut in two, so procedures act on half an answer. Every exchange also waits out those ticks even when the full reply is already in. The exchange should judge each answer by what its command awaits: keep waiting across gaps until the expected reply is whole, and return at once when it is.

Today SendCommand takes only the text, and WaitAnswer ends on quiet ticks. Calls like the bootloader "i", the programming start "f", and each hex record sent in programLine get no say in what a complete answer looks like. Once the exchange accepts an expectation, this flashing procedure has to state its own for each of the three sends. For the bootloader entry and the programming start it asks AwaitedAnswers for the matching expectation. For a record it passes recordType, which is already worked out from the line's second character just before the send, because what counts as a record's answer probably depends on the type. The interpreter procedures do the same through their send helpers and the password dialogue.

I'm not putting the expectation into stored state on each procedure. The exchange holds it only for the duration of one SendCommand and restores the outer one afterwards, so a nested send from the terminal cannot leak its expectation. The tests should pin down several cases. A whole answer ends the wait at once in fast mode. A split answer within the grace is joined. A split past the grace, or an unexpected reply, is taken as it is. A record's token ends the answer immediately. I also need to check that the existing checks on AnswerBuffer here, such as "BIOS>" or 'i' after bootloader entry, still hold once the exchange returns earlier.